Files left behind by interrupted saves in earlier versions are never cleaned up. Those versions named the temporary file after the saved file followed by a dot and six random letters and digits, such as "Tarv prefs.qX3vBz". Saving today only removes temporaries with the current naming, so the old ones pile up next to the user's file. Saving should also remove these old leftovers. It must leave alone files the user made themselves, such as "Tarv prefs.backup".

RemoveLeftovers walks the folder and unlinks entries whose name is the prefix plus exactly six characters. The prefix is probably the one TempPrefix builds, a leading dot, the file name, then ".saving-". It only unlinks entries that are regular files and not symlinks. Earlier versions used the bare name, a dot and six random characters, so those leftovers never match. I can't simply accept any "<name>." plus six characters. A user's "Tarv prefs.backup" has exactly that shape, and deleting it would be wrong. So I'm adding a separate check, IsEarlierLeftover, that takes the bare file name. It requires that the six-character tail be all alphanumeric and not entirely lowercase. That keeps a plain lowercase word like "backup" untouched, while random tails almost always mix case or digits. The price is that an old leftover whose random tail came out all lowercase is skipped. A user's name with a capital or digit in those six characters would still be removed. I accept both as rare. The old match and the new one are joined with "or". The existing regular-file and not-symlink conditions apply to both, so the folder walk and the error handling stay as they are. I need the algorithm and cctype headers. The lambdas cast to unsigned char before calling isalnum and islower.

The test that covers what an interrupted save leaves should gain "Tarv prefs.qX3vBz" as a file to delete. It should keep "Tarv prefs.backup" as the user's file to preserve. It should also add "Tarv prefs.Ab12C", five characters, which must survive because the length is wrong.